The generated site search is slow to show results. Each page's link, title, category and excerpt sit together in chunk files. A query whose hits are spread over the whole site makes the browser load many of those chunks just to draw the result list, and every extra script costs more than its bytes. Accented French text also bloats every file, because each such character becomes a six-character escape. I want the result list (folder, file name, title, category) to come from few, small files, loaded with the index when the site is small enough. Excerpts should follow separately, and the output should be smaller overall.

Today `FullTextIndex::files()` writes the pages in chunks of `kPagesPerChunk`. Each chunk is a `QS_recherche.pages(n,[...])` call whose entries carry the full link, the title, the category number and the excerpt. To draw even one result line, the browser needs the chunk that holds that page. That chunk also carries the excerpts of every other page in it. Hits scattered across a large site therefore pull in nearly every chunk, excerpts and all, before the list can appear. Separately, `appendJsString` escapes anything outside printable ASCII, and `<`, as `\uXXXX`. For French text, most of those characters are below 0x100.

I split what a result line needs from what it shows later. For each page I build a short line: a folder number, the category number, the file name after the last slash, and the title. Links share folders heavily, so I collect the distinct folder prefixes once, in order of first appearance, with a `QHash` for lookup. They go into index.js as a `dossiers` list, written like the `cles` key list. The lines are packed into `n%1.js` files as `QS_recherche.titres(n,[...])`. index.js gets a `titres` array with the first page number of each file, so the script can find which file holds page i. The `p%1.js` chunks keep their numbering but hold only excerpts, under a new call name `extraits`. That way an old reader does not misread them. The page script has to learn all of this: the new calls, `dossiers`, `titres` and `precharger`, and rebuilding a link from folder plus file name. That still needs a look on the JavaScript side.

How many title files to make depends on the site's size. I add up the line sizes, plus two bytes each for the separator. If the total fits within `kTitlesPreloaded * kTitlesTarget`, the files are cut at `kTitlesTarget` and marked for loading with the index through `precharger:true`. Otherwise they are cut at the smaller `kTitlesOnDemandTarget` and fetched only for the pages a query shows. I prefer this over a fixed page count per file, as the excerpt chunks use, because titles vary a lot in length. What matters for the cost is bytes and script count, not pages.

Some edge cases need care. A file is closed once its size reaches the target after a line has been added, so a file may overshoot by one line. That is acceptable, and it means no file is ever empty. A site with no pages yields no title files, an empty `titres` array and `precharger:true`. A link with no slash gives `lastIndexOf` plus one equal to zero, so its folder is the empty string, which is still a valid entry. Folder strings go through `appendJsString` too.

For the escape, I write `\x` with two hex digits when the code unit is below 0x100, and keep `\u` with four otherwise. Both forms are valid JavaScript string escapes. `<` becomes `\x3c` and still cannot close a script tag. While in `addPage`, I also note that the score is capped at 62: 20 from the body, plus 2 for early, plus 40 for the title. The page script counts results per score in an array of that bound, so the formula must not grow silently.

A test should cover several things. A small site should produce a single `n0.js`, `precharger:true` and `titres:[0]`. A site whose lines exceed the preload budget should split into several files, with increasing starts and `precharger:false`. Folder numbers should repeat for pages in the same folder. `é` should come out as `\xe9` and a non-Latin-1 character as `\u` with four digits. The `p` chunks should hold only excerpt strings.